The Qt interface shows every fixed text in German, even when the user has chosen English. This holds for window captions, group box titles, field labels and units, messages and report table headings. The program should show these strings in the chosen language throughout. Otherwise the language choice only half works and the exported report mixes languages.

In this file, the report writer turns its fixed texts into QStrings with QString::fromUtf8. This happens in the local Text helper, in GroupRank when it compares a caption against the group box texts in res::form::kControls, and in SnapshotTables when it reads the group names from res::FieldTextsOf. Those are the German source strings, so the report always comes out in German. I'll route all three through the shared Tr function in QtTexts, which the other Qt files are being switched to as well. Keeping the local Text wrapper and only changing its body means the many call sites stay as they are. Tr also takes a string_view directly, so the data/size conversion for the group name goes away.

GroupRank is the subtle case. It compares a caption that the rest of the code builds, probably already translated through LabelOf and groupOf. If I translated only one side, no caption would match and every group would fall to the default rank. So both sides must go through Tr, and then they agree in either language. A test should switch to English and check that the report's group headings come out translated and in the same order as in German.